After a reconnect or a device removal, the auto-exposure controller and the dialog's trigger and output code can still reach camera nodes that belong to a device that is gone. They should always use the current device's nodes, or none, and should never overlap an open, close, grab start or grab stop.

Right now the dialog owns the trigger-mode switch and the output pulse, SetFreeRunning and FireOutputs, and goes straight to the camera's nodes. The exposure controller binds its exposure and gain nodes only when the property list is built. The camera's own BindNodes and ClearNodes already follow every open and every close, but nothing else hears about them. So after a reopen the controller probably keeps pointers into a node map that no longer exists, and the dialog may call into the device while another thread closes it. Rebinding from the dialog is not enough, because it would only happen when the grid is rebuilt.

I want to move trigger mode, the software trigger and the output pulse into the camera. I also want a virtual BindCustomNodes that BindNodes calls with the node map after each open, and that ClearNodes calls with null, so that subclasses such as CPylonCamera can hand the nodes to the controller. A recursive lifecycle lock exposed through LockLifecycle keeps the nodes valid while a caller holds it. It has to be recursive because the hook already runs under that lock.

There are edge cases. A camera with no TriggerSource or TriggerSoftware makes ExecuteSoftwareTrigger return false. Without UserOutputValueAll, a non-zero mask does nothing.

Tests should pin down four things. The controller is unbound after a close or a removal. It is rebound after a reopen. A mask of 0 gives exactly one software trigger. A missing trigger node reports false.